Commands for the view window only cover toggling the edit window and a few other window actions. Menu items and keys for zooming, panning, choosing the background colour (white through black) and minimising or restoring the program do nothing. Those commands should work from the view window's command path, so the view can be used to inspect images.

RunViewCommand switches on a command id and handles only kCommandToggleEditWindow plus whatever other cases already sit in that switch. The zoom, pan, background and minimise ids fall through untouched. The view modules now exist, so I route to them. Zoom ids are not contiguous in a way I want to list here, so I ask IsZoomCommand and hand the id to RunViewZoomCommand with no anchor point (nullptr). Backgrounds form a range from kCommandBackgroundWhite to kCommandBackgroundBlack, 5341 to 5345. I test both bounds inclusively and pass the offset from white to SetViewBackground, which avoids five separate cases. The four pan ids share one RunViewPanCommand. Minimise acts on the owner window, not the view, and restores it when IsIconic reports it minimised, so one key does both.

Both early returns come before the switch, so they take precedence over any of its cases that share an id. A test should check that each background id gives the right index, that ids just outside 5341–5345 are not treated as backgrounds, and that minimising twice brings the window back.